The render scale can only be set by editing Additions.cfg or passing --render-scale on the command line. The Graphics settings page has no control for it, so players cannot try a lower scale, or the automatic one, from inside the game. The page should offer the render scale with a few fixed values and an Auto choice. A change should take effect straight away, like shadows and brightness, and be saved on exit. A scale given on the command line should still apply for that run only, and must not overwrite the saved setting.

Today the view page holds six change boxes, from RESOLUTION to SHADOWS. Each one is placed on a row from SettingsRow, and Apply writes the chosen index back into Config. The render scale is stored in a TAdditions that StartUp keeps privately in run.additions. StartUp builds the TScaledScene from it once, or from the command-line value. So the menu has nothing to read or write, and the scene would not notice a later change even if the setting moved.

To fix that, I plan to treat Additions the way Config is treated: a global pointer that StartUp creates and loads, and that the page reads and changes in place. The command-line override then works like --shadows. I keep the file's value in savedRenderScale, put the override into Additions for the run, and restore the saved value before Additions->Save in ShutDown. For the change to show at once, each frame calls run.scene->Follow(Additions->RenderScale). I considered rebuilding the scene from the menu, but that ties the page to the frame loop. Follow instead compares with the stored setting and resets TRenderScale only on a real change, so the automatic scale keeps its state from frame to frame. That comparison needs an operator== on TRenderScaleSetting that ignores scale when automatic is set, because Auto carries a scale that means nothing.

The box offers "1", "0.9", "0.8", "0.75", "0.7", "0.6", "0.5" and "Auto". I keep the numbers in one array and put Auto just past its end. RenderScaleOf maps an index to a setting. RenderScaleIndex searches those indices and returns -1 for any value not offered, such as a hand-edited 0.65. The existing fallback loop then shows the first item, the same as for other unknown values. Exact float comparison should be fine for values written from the same constants, though a value parsed from the file probably needs the same float spelling to match. RenderScaleIndex calls RenderScaleOf before its definition, so both need declarations in the header next to BrightnessIndex.

Layout is the awkward part. The window has no free row above the Apply and Back buttons. So only the first six boxes take SettingsRow places, and the render-scale box sits just below the window at window_.Rect(65, 355, 350, 325). The header comment should say that it lives below the others and is stored in Additions.cfg. The menu test fixture must set Additions to its own TAdditions and clear it in TearDown, because the page now dereferences it when it is built.

The test should drive the new box at its position below the window. A right click from "1" (probably what Frame({2}, …) sends) should wrap round to Auto and set automatic. A further click should step on to the non-automatic 1. That fixes both the wrap order and the mapping at each end of the list.